Two problems on the web build. First, touch controls can get a new data-key while held, for example when they are relabelled during replay viewing. On release the game is then told a different key than the one pressed, and the original key stays stuck down. Second, the page's offers area should take taps as ordinary clicks, as the options dialog already does, instead of having its touches swallowed.

Right now press() reads data-key from the button on both pointer down and pointer up and sends whatever it finds to _WebTouchKey. If the button is relabelled between the two, the key-up goes to the new key. The key that was actually pressed never gets released, and the new key gets a release it never had a press for. The simplest fix that keeps the relabelling is to remember the pressed key on the element, as vantleKey, at pointer-down, and use it on release. I still fall back to data-key if nothing was stored, so a release with no recorded press behaves as it does today. One edge case: a key of 0 would be falsy, so the fallback check would skip a stored 0. I need to confirm key codes are never 0. I also need to confirm that a release path for pointer cancellation exists, though it probably goes through press() too.

cancelTouch calls preventDefault on every touch outside #options, so taps on the page's offers never turn into clicks. I am widening the closest() selector to "#options, #offers". The new layout and end-game hooks in the other file place and show those offers. Tests should check that a relabel mid-hold releases the original key, and that a tap inside #offers fires a click.